The mode set's out-of-memory path cannot be exercised from tests. We need a test that forces each allocation during a screen mode change to fail in turn. It should confirm that everything already built is released, that error 4 is reported, and that a later successful mode set still works.

Today set_screen_mode and its helpers allocate_screen and allocate_cells call std::calloc and std::malloc directly. They allocate the context, the page table, each page, the dirty flags, expand16_table and the char cells. Each helper returns false when a pointer comes back null, and the context case returns fail_for_memory. None of those branches can be reached from a test, so we can't tell whether the cleanup leaves gfx_screen, expand16_table and console_hooks reset. I'll route all of them through one replaceable function pointer, screen_allocate, declared in the header and defaulting to std::calloc. Wrapping malloc globally would catch unrelated allocations, and a pointer is the smallest seam.

The page buffers currently come from malloc. They will now be zero-filled, which is harmless, and std::free still releases them. mutex_create keeps its own allocation. The test should let N allocations succeed for N = 0, 1, 2 and so on until a mode set succeeds. Each failure must give 4 from both the call and error_number(), a null gfx_screen, a null expand16_table and no leftover key_read_text hook. It should count at least eight failures and restore std::calloc after each attempt. Finally it plots a pixel on the screen that did open, to show it works.